A LuaLogic object's links (each message listener with its Msg, ListenGlobal, LuaFunc, ExecuteCnt and so on) cannot be reached through attribute paths today. A lookup such as "LuaLogic:OnClick:ExecuteCnt" returns -1, so tools and scripts that read or write attributes by name cannot inspect or edit a link. Each object should expose its own links by path, while strLuaFile, callback and LuaFuncRef keep the same indices in every LuaLogic.

Right now the constructor installs the shared ClassSink table, and DeclareProperties declares each link's group as detached. That keeps the links out of the class table, which addresses every instance by offsets from the object, because the links live outside the object. Only the object's own fields end up in the table. Putting the links into the shared table would be wrong, since every instance has different links. So I want a per-object table. I'll add a protected virtual UpdateAttributeTable hook on the base class, empty by default, and call it at the start of GetAttributeTable. LuaLogic overrides it and builds its own CYOXEditHook. First come the normal declarations, still detached, so the class items keep the indices every other LuaLogic has. Then it pushes into the "LuaLogic" group and declares the links again, this time not detached. To do that I'll split the link loop out into DeclareLinks(sink, detached).

Rebuilding on every access would be wasteful. I'll build a key from each link's address and Msg and rebuild only when it changes. That covers a rename, an add or a delete. A rename through SetAttribute can happen from inside a change callback of the current table, so I keep the previous table alive in m_pOldTable rather than destroying it. The constructor calls the override with an explicit qualification, because virtual dispatch during construction goes no further than the class being constructed. For tests: the fields keep the same indices across objects. Link paths resolve for each object to its own values and are writable. A renamed or deleted link's path goes to -1, while the link paths that remain still work.